The console boundary on Windows converts text between UTF-16 and UTF-8 with its own private, lenient routines. A command-line argument or a typed line holding an unpaired surrogate, which Windows allows in file names, can come out altered and then no longer names the file the user meant. Writing text that is not valid UTF-8 can also show wrong or replacement characters instead of the actual bytes. Arguments and console input should arrive unchanged and match what the file-system side produces and accepts. Output should show whatever bytes it is given.

Right now this file has its own `utf8FromWide` and `wideFromUtf8`, and both call the Win32 converters with no flags. Without `WC_ERR_INVALID_CHARS` or `MB_ERR_INVALID_CHARS`, the system replaces what it can't convert, typically with U+FFFD. So an argument from `CommandLineToArgvW`, or a line from `readLine`, that holds a lone surrogate is quietly changed. Both helpers also cast lengths to `int`. The file-system side is moving to treating system paths as UTF-8 that becomes UTF-16 at its boundary, and the UI side converts folders from UTF-8. If the console keeps its own lenient rules, the two ends disagree: a name typed on the command line would not map back to the name the file system hands out.

The fix I want is one shared conversion, in a Win32-only header that the file-system and UI files also include. The console would call `platform::utf8FromWide` with a `size_t` length, so the `int` casts go away. Presumably that routine keeps every UTF-16 unit, so what comes in is exactly what the file-system side turns back into a path. I'd rather not add flags to the local copies: that would still leave two definitions of "the same" conversion to drift apart.

For output, the shared `wideFromUtf8` reports failure instead of substituting characters, and it fills a `WideText`, which is the vector-backed string kept small for the self-extractor. `write` has to handle that failure itself. Our own messages are UTF-8, so failure means foreign bytes, for instance a name that could not be decoded. In that case I widen each byte to one unit, so the user sees the bytes as they are rather than nothing or replacement marks. Then I pass `wide.c_str()` and `wide.size()` to `WriteConsoleW`. `readLine` still reads into a `std::wstring` and trims at the first CR or LF. Only its final conversion changes, and it passes `data()` and `size()`.

Edge cases to check: empty strings in both directions, and an embedded 0 in output. The strict converter on the file-system side refused an embedded 0, so such output would probably take the byte-wise path. That is acceptable, but worth confirming. A test should give an argument with an unpaired surrogate and check that it reaches the file system as the same name. It should also check that writing invalid UTF-8 to a console shows one character per byte, and that ordinary UTF-8 text and console input round-trip unchanged.